The HTML recipe report always points its pictures at "./images/…png" relative to the page. That only works when the page sits in a folder with an "images" subfolder holding every picture. The report can now be written to a configured report folder rather than the working directory, and pictures can come from a shared data folder. In either case the images come out broken. The report should show every picture wherever the page is written, and keep relative addresses where they still work.

Today `image_tag` hard-codes "./images/" + picture + ".png" and HTML-escapes only the picture name. `report_page` takes just the recipe and its cost, so it has no idea where the page will land or where a picture's file really lives. The root problem is that this page builder decides addresses without knowing the page's location. That knowledge belongs to the writer, which holds the target path and can look picture files up through the data folders.

So I want `report_page` to take an optional address function, `PictureAddress`. If one is given, `image_tag` asks it for the full src. If not, it falls back to the old relative form, so any other callers and existing output stay the same. I'll escape the whole resulting address, not just the name, because a file URI can contain characters that need escaping inside the quoted attribute. I prefer passing a function over passing a folder string because it keeps the page builder free of file-system and glib calls. It also leaves the rule about which pictures stay relative in one place, next to the writer.

On the writer side, both `write_html_report_file` and `write_html_report` need to pass the page path into `current_page`. From that path it gets an absolute folder and hands over a lambda. A test should check three things. With no address function, the output is byte-identical to before. With a function, its result appears escaped inside src. A picture resolved to a shared absolute folder produces a file URI, while one under the page's own "images/" stays relative.